A cheque or receipt template stored under a relative name, such as "ChqPrtTxtTemplate.txt" or "Templates\ChqPrtTxtTemplate.txt", is looked up in the program's working folder. That folder can hold a different file of the same name. Such names should resolve in the configured templates folder, so printing and opening use the intended template.

At present templateToOpen only takes the stored name. It maps the name through the drive mapping, and a name no mapping covers is tried as it stands. The print services have their own mapTemplatePath that does the same. A relative name therefore resolves against the current directory, so a decoy of the same name in the working folder wins. I want one helper, localTemplateFile, that both callers use. It still maps first. Any name that is still relative it joins to templateDir. When the name begins with a "Templates" folder, which is what the assistant proposes on a site without a home folder, and templateDir has no Templates subfolder, I drop that first component. The match on folder and file names should ignore case, because the names come from Windows settings. Surrounding spaces get trimmed. Absolute names stay as they are. An empty templateDir leaves the name untouched. templateToOpen gains a defaulted templateDir so existing callers still compile, and the print services pass globals::TemplateDir.

The test should set the current folder to one holding a decoy. It should then check that bare names, a "Templates\" prefix, a lowercase "templates/" prefix, and differently-cased subfolder and file names all resolve under the templates folder. A missing file should give templateDir plus the name, an absolute path should pass through unchanged, and an empty dir should leave the name relative.